The driver's request packet layout and its limits currently live among the register-access code. That lets the PDU builder, the TCP transport, the control and the tests all depend on the register-access layer for what is really a driver contract. Move it into the driver's own space, under a driver namespace. Nothing should change in behaviour or in the packet layout.

The request builder includes the packet header from the regaccess directory and uses MaxPduLength unqualified for the BuiltRequest::pdu array, and names RequestClass unqualified in the requestClass comment. That only works because the packet definitions sit in the regaccess namespace. Once the header lives under driver/ and its contents sit in plcdrv, the builder has to include the new path and qualify plcdrv::MaxPduLength and plcdrv::RequestClass. I could add using-declarations inside regaccess instead. I prefer explicit qualification, because it keeps the dependency visible and avoids two names for one type.

Every other user has to move the same way. That covers the control's orphaned-packet list and its pduBytes offset, the TCP transport's clamp, both fuzzers, and the tests' packetFor helper. Other includes of the old header probably remain, so I'll grep for them. The layout test that checks the little-endian field offsets and the RequestPacketSize image should pass unchanged. So should the test that fills the largest adapter table write to exactly the packet's limit.